Game and play modes are compared against bare numbers (3, 4, 5, 0, 2) or against private per-file constants scattered across the play scene, the name-entry dialog and the tests. Readers cannot tell what a mode value means, and the copies could drift apart. Every such check should refer to the modes by name, the same way everywhere.

In the name-entry dialog's constructor, a file-local constant kOptionsScreenMode equal to 5 decides whether the dialog edits the options name, seeded from g_OptionData.m_strName. Other files repeat the same pattern with their own kReplayMode = 4 and kStoryMode = 0, or with literals like 3 and 2. I want one set of named game-mode and play-mode values, GAMEMODE_OPTIONS, GAMEMODE_REPLAY, GAMEMODE_FREEPLAY, GAMEMODE_NEWSTORY and the PLAYMODE_* values, used instead. Adding yet another local constant would only multiply the copies.

In this file that means dropping kOptionsScreenMode and comparing m_nGameMode against GAMEMODE_OPTIONS. The named value has to equal 5, or the dialog's behaviour changes. The same swap goes through the play-scene states, the pause-item switch, the stage fixture and the dialog tests, including the teardown reset to GAMEMODE_NEWSTORY. The existing tests that set the options mode and check the name field should keep passing unchanged in meaning, which confirms the values line up.